The launcher rewrites account.json on every save even when the accounts did not change. That overwrites whatever another program wrote there meanwhile, such as a second launcher on the same game or an editor. It should leave the file alone when nothing changed. When the file was changed elsewhere, it should keep that version aside before replacing it.

Today this file holds the online globals: the download thread pool, the progress lock, the accounts vector and the account JSON stores. `init_online_globals` creates each one only if it is still null, and `release_online_globals` deletes them and nulls the pointers. Nothing records how account.json looked when the launcher last read or wrote it. So a save cannot tell "unchanged since I saw it" from "changed by someone else". That record has to outlive a single read or save, much as the accounts list does. I am adding an `AccountFileSeen` pointer next to `accounts`. It is created in init under the same null guard, so a repeated init keeps the existing record, and it is deleted and nulled in release right after `accounts`.

The header needs the matching extern. The real comparison lives in `save_account_changes` and `still_as_seen`, which use the stored path, accounts, size and digest. The places that load and save accounts probably need to fill this record before reading and pass it when saving. I still need to check those call sites. A test should pin down that init then release leaves the pointer null, that a second init does not replace the record, and that saving unchanged accounts leaves the file untouched.